An event listener's user value should reach the callback unchanged, however large it is. The disabled-ancestor click test uses only 99, which fits in a byte, so it would still pass if the value were stored in a narrower type and cut short. The test should catch that.

In the enable-state test, the element `plain` sits under a disabled ancestor. After checking that a flag-1 click does nothing, the test adds a listener with `UIEVENTFLAG_ONDISABLE` and value 99. It then expects `SendEvent` to return true and the log to read "event 4 p v99 p0". The listener path is covered, but the value check is weak. 99 survives truncation to 8 or 16 bits, so narrowing anywhere between `AddEventListener` and the callback would go unnoticed. I still need to check how the value is actually stored and passed along that path.

I'll change the value to 70000, which is above 65535. That makes truncation to 16 bits or fewer show up as a wrong number in the log. The expected entry becomes "event 4 p v70000 p0", and the rest of the scenario stays as it is: event id, the consume result, and the later `SetEnable` calls that should log nothing. Using a value this far out of range beats a second case near a boundary, because one assertion covers both byte and short narrowing. It also keeps the test's flow intact.